The Quellmoor window is meant to stay at its fixed size of 1280 by 720, but nothing checks that a real window manager honours this. On a desktop, a user could maximise it from the title bar or by double-clicking the title, which would stretch the game view. We need coverage showing that, under an ordinary window manager such as openbox with its default settings, the window offers no maximise action, still offers minimise, and a double click on its title bar leaves it unmaximised at 1280 by 720.

The window tests today run against a bare virtual display with no window manager. On a bare display nobody acts on size hints or allowed actions, so any check that the window "cannot be maximised" passes no matter what. The behaviour only means something once a real window manager is managing the window. The test needs one running, and it needs to reach the window the way a user would.

I'll write a small RAII helper that forks, sends stdout and stderr to /dev/null, sets DISPLAY to the virtual display's name, and execs /usr/bin/openbox. If exec fails, the child calls _Exit(127). The destructor sends SIGKILL and reaps the child, so a failing assertion can't leak the process. Openbox takes a moment to start, so the helper also gets a running() check. It polls xprop -root _NET_SUPPORTING_WM_CHECK up to 100 times, 50ms apart, and looks for "window id". If openbox never comes up, the test stops on an explicit message instead of a confusing failure later.

For the window itself I want two things checked. First, _NET_WM_ALLOWED_ACTIONS must contain no MAXIMIZE action but must still contain _NET_WM_ACTION_MINIMIZE. That shows we turned off exactly the one action and didn't strip the decorations wholesale. There is a race here: the property only appears once openbox has managed the window. So I poll until the openbox-specific _OB_WM_ACTION_UNDECORATE shows up, which tells me openbox has written its list, and assert it is present before reading the rest.

Second, the atom list could look right while openbox's title-bar binding still maximises the window. So I also simulate the user's action. I'll add a screen_position helper that parses xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" and returns -1 for anything missing. The click goes 8 pixels above the client area and 300 pixels in from its left edge, which should land on the title bar away from the buttons. Before clicking I assert y is greater than 8, so the click can't fall off the top of the screen. xdotool sends two clicks 80ms apart. After a 700ms pause I check that _NET_WM_STATE holds no MAXIMIZED and that window_size is still 1280 by 720. The size check catches a window manager that resizes the window without setting the state atom. That parsing needs std::strlen, hence the cstring include.

I considered checking only the WM_NORMAL_HINTS min and max sizes. But that tests our own request, not how a window manager reads it, and the point here is behaviour on a real desktop. One oddity is worth a comment: openbox still draws a disabled maximise button, because the minimise button sits between it and the title. Noting that keeps anyone from "fixing" the visible button later.

The feed is closed at once with SilentFeed, because this test cares only about window management. The test does depend on openbox, xprop, xwininfo and xdotool being installed in the test environment, which probably needs a look in the CI image setup. The fixed sleeps and poll limits are a trade-off against flakiness on slow machines. The polling loops keep the common case fast.